With --symbols, the HTML report's cache-line section does not name anything properly. The data object of each hot line and the code locations of its accesses are not resolved against the recording's mappings. They should show the same names as the JSON forms: function plus offset for code, object plus offset and module for data. Then a user can tell which variable and which loop cause the sharing.

Today the cache-line JSON emitter writes a data_symbol member only when the line's data_symbol string is non-empty. It appends a location string to each pc's access text the same way. Nothing in the HTML path fills those strings from the stats symbols, so the names never appear. The cache-line analysis now runs first in the tee and keeps the shared resolver's mappings itself, and the report is resolved after it is built. Lines and pcs therefore probably carry an index into report.symbols, with no_symbol meaning unresolved, rather than preformatted text. I render names through resolution_text and append_resolution_text from symbol_render.h. That keeps the page's wording in step with the JSON forms instead of formatting another string here.

When the index is no_symbol, data_symbol is left out and the pc text stays plain. The browser test with --symbols should check two things. A pc row must begin with function+0xoffset followed by a space. A line's object cell must equal object+0xoffset [module basename].